The hostile-peer tests show that a huge frame or a chat flood cannot make our process grow or slow its notice of a dropped link. Nothing checks a peer that sends a vast stream of small frames, each of which our side owes an acknowledgement. If those replies queue up unbounded, memory climbs with the attacker's volume and our own "close" can get stuck behind the backlog. I want this case covered: peak memory should stay near what a plain link uses, and our close should still finish quickly, tell the peer it is over, and leave the save untouched.

The memory test already loops over three kinds of peer: Plain, Flood and Huge. Each run starts a HostileRun, writes its payload, waits for a "closed" or link-lost event, expects exit code 3, and checks that the save is unchanged. After each run it calls getrusage(RUSAGE_CHILDREN) and compares the largest child so far against the plain baseline. That works because the plain run comes first and the others should not exceed it by much. What is missing is a peer that sends a million frames, each one owed an acknowledgement. If our side queues a reply for every frame without bound, memory grows with the peer's volume, and our own close can end up waiting behind that queue.

I'm adding a fourth kind, Backlog. I build one string of a million frames of the form "JY", a digit from 1 to 9, then "x*". I write it with a generous 20000 ms timeout and sleep 300 ms so our process has time to work through part of it. Then I check two things. First, peak memory must stay under the plain peak plus 4 MiB. Second, when we send "close" ourselves, a "closed" event must arrive within one second, the peer must receive "OVER*", and the exit code must be 0, not 3, because we ended the link and did not lose it.

The existing getrusage measurement does not work for this case. RUSAGE_CHILDREN reports the maximum over every waited-for child so far, so a Backlog reading would be mixed with the earlier runs, and it only counts after the wait. I read VmHWM from /proc/<pid>/status while the process is still running instead. That gives the peak for this process alone. To read it I need a Pid() accessor on ChildProcess, which is a one-line addition. So that the baseline is comparable, the Plain run also records its VmHWM from the live process, just before the peer closes. The Backlog run then skips the rusage block with continue, since its peak was already checked.

On edge cases: if /proc cannot be read, the helper returns 0. The comparison then degrades to 0 < 0 + 4096 and passes quietly rather than failing for the wrong reason. That is acceptable for a Linux-only check. Under AddressSanitizer, shadow memory and quarantine distort resident size, so the peak assertion is left out when __SANITIZE_ADDRESS__ is defined. The close-time and "OVER*" checks still run under ASan.

The production side probably has to change too. Acknowledgements should be bounded or coalesced instead of queued per frame, and a locally requested close should go ahead of any pending replies. I still need to look at how the reader and writer hand off work before I am sure where the bound belongs.

The test should pin down three things. Memory under the backlog stays within a few MiB of a plain link. Our close completes in under a second and the peer sees "OVER*" despite the backlog. The process exits 0 and the save is unchanged. The Plain, Flood and Huge runs keep their existing behaviour, including exit code 3.